The SQLite engine's tests and error handling assume things we no longer want to promise. A zero-length file is treated as "not an SQLite file", although SQLite itself accepts it as an empty database. Opening a write-ahead-log database is expected to leave no log or shared-memory file beside it. A failed schema-version read looks the same as a real version. The wanted outcome is accurate error reporting, with tests that describe only the behaviour we actually stand behind.

Right now `schemaVersion` returns a bare int and uses -1 both for "prepare failed" and for "step gave no row". A caller cannot tell a busy or locked database from a real problem, and cannot report the actual SQLite code. I am changing it to return the SQLite result code and pass the version back through a reference. `SQLITE_ROW` is folded into `SQLITE_OK` so callers check one success value, and any other step code passes through unchanged. Every caller needs updating to the new signature and needs to check the code instead of comparing with -1. That is probably only a few sites, but each still needs a look. In the refresh helper, the error path currently re-runs "PRAGMA query_only = ON" after a failure. I am dropping that so the helper only records the error and returns the code. Whoever owns the connection's mode should decide what to do next.

On the tests, I am removing the empty.db entry from the refusal cases. SQLite treats a zero-length file as a valid empty database, so refusing it means fighting the library, and an empty file should probably open. The missing, text and short cases still pin the refusals. I am also removing `WalDatabaseGetsNoSideFiles`. Reading a WAL database normally needs the -shm file and may create -wal, so asserting that neither appears, and that the file hash is unchanged, describes a guarantee we cannot keep. A useful new test would show a failing schema-version read surfacing its real code.